When to-csv gets a kcsv that equals an archived version except for its time stamps, it names no version in the schema file. It should name that version by the hash of the bytes the archive stores, so restamped copies still trace back to their source.

Today PullHoldingBytes only finds the newest pull whose version matches the kcsv byte for byte, and returns 0 otherwise. A file that differs only in stamps fails that check, so the "base" line in the schema comes out empty, as the restamped.kcsv row in this test expects. Hashing the given file would not help either: its stamps differ, so its TableHash cannot match the stored one. That is why the hash has to come from the archive's own stored bytes, the same way ArchivedHash does for a pull.

So PullHoldingBytes takes a hash out-parameter. It falls back to a version the file equals apart from time stamps, and it reports the TableHash of that version's stored bytes. Its callers still need a look and must pass the new argument. The AnyVersionOfSize shortcut also needs checking: a restamped file may differ in size from the stored version, so skipping on size could miss the match. In the test, the restamped row should now expect "base 2 " plus Fnv of addr.kcsv. The exact match and the none.sqlite cases keep their current results.